The groundwater level viewer dialog keeps its own copy of logic that the groundwater quality and climate station viewers also repeat almost line for line. That logic covers wiring the control table's cell-edit and current-cell signals on and off, finding a well's row and making it current and selected, and restarting the redraw timer when the current row really changes. Any fix to one copy has to be repeated in the others, and the copies can drift. The level viewer should share that behaviour with its sibling dialogs while acting as it does today.

Right now connectTableSignals in XGTGWLViewerDialog returns early if m_ControlTable is null. Otherwise it connects cellChanged to ControlTableValueChanged and currentCellChanged to ControlTableCurrentChanged with Qt::UniqueConnection, or disconnects both. SetCurrentRowOnControlTable asks GTWellTable::rowOf for the row. It returns false if the row is negative or already current. Otherwise it sets the current cell on GTWellTable::OnColumn, selects the row and returns true. ControlTableCurrentChanged stops and restarts m_TableTimer only when m_TableLive is set and the row truly moved. The quality and climate dialogs do the same thing against m_WellTable and m_StationTable, each with its own live flag.

I'll move these three pieces into shared code in the charts area. A row helper looks up a site id in a given id column and makes its row current. A timer type knows how to follow a table's two signals and how to react to a row change given the live flag. That puts the guard conditions in one place. Keeping them as members of the shared base dialog would not work as well, since the tables and flags have different names in each subclass. For this dialog I pass GTWellTable::WellIdColumn as the id column.

Other changes follow from this. m_TableTimer probably has to become the new timer type in the header. The follow helper has to reach this class's two slot names, so I need to check their declarations. I also need to confirm that the shared makeCurrent keeps the same details: the null-table case, false when the row is missing or already current, which column receives the current cell, and that the row gets selected. Tests should pin down those return values. They should also check that the timer restarts only while live and only when currentRow differs from previousRow, and that reconnecting never produces duplicate connections.